The port watcher that runs around modal dialogs breaks when dialogs nest. For example, Open asks to save first, and Save As then runs its own dialog. The inner dialog's stop ends the watcher while the outer dialog is still up. A start that arrives while a stopped run is still winding down is lost. Starts and stops should pair up so the watcher keeps ticking from the first start to the last stop.

Right now startWatcher just calls watcher->startTicking() and stopWatcher calls watcher->requestStop(), with no bookkeeping. So an inner stop kills the watcher for the outer dialog as well. A stop with no matching start still sends a stop request, so it is not ignored. There is a second problem: right after a stop, the thread is still finishing its last run. A start in that window probably finds it running and does nothing, and then the thread ends and no run follows.

I'll keep a counter, watcherUsers. A start begins ticking only when the count goes from zero. A stop ignores calls when the count is already zero and only requests a stop when the count drops to zero. For the restart race I'll connect to QThread::finished and start ticking again if there are still users and the thread isn't running. Callers don't have to change; they just need to pair their calls.

The test should check four things. After two starts and one stop, the watcher keeps going. A stopped run ticks at most once more, so I'll wait for two further ticks and require isRunning. The final stop should finish the thread, and an extra unmatched stop should be harmless. Finally, a stop followed at once by a start should still produce ticks after the ending run is over.